The weather table window and the weather file viewer carry public members that exist only so tests and the benchmark can reach inside them: direct access to their table models, a way to read the chart's points, and a replaceable save-path callback on the table window. Tests and the benchmark must include these window headers and cast to the concrete classes. I want the windows to expose no test-only surface, and tests to drive them through their visible widgets and a shared way of answering save dialogs. The checks should stay as strong as they are now.

Right now `WeatherTableForm` exposes `model()`, `chartPoints()` and a public `askSavePath` std::function. Its constructor fills that function with a `QFileDialog::getSaveFileName` call, and the export handler calls it only if it is set. `crswthfileviewform` exposes `tableModel()`. The weather window tests include both window headers and use `WindowRegistry::find<WeatherTableForm>` or a `qobject_cast` to reach these accessors. The benchmark calls `WindowRegistry::get<WeatherTableForm>` so it can call `showStored` and read `model().rowCount()`. None of this is used by the application itself. The accessors are in the headers only for callers outside the window.

Everything the tests check is already visible in the widget tree. The table is a `QTableView` named `WeatherTableView`, and its model can be read through the view. The chart is a `QChartView` named `WeatherTableChart`. The viewer's table is `crswthfileviewWeatherTable`, and I still need to confirm that this name is on the view in its ui file. So the tests can look up controls by object name, as they already do with `ctl<>`, and use plain `QWidget *` from `WindowRegistry::find`. For the chart I'll write a small helper in the test file. It takes the first series of the chart view and casts it to `QLineSeries`. It returns an empty list when the view, the chart or the series is missing, which matches what `chartPoints()` does now.

The save path is the real design question. I could keep a per-window std::function, but then every window that exports needs its own dialog code and its own test hook. A single shared asker in `shell/windows/savedialog.h` fits better. Windows call one `askSavePath` with a request that holds the parent, title, suggested path and filter. Tests swap the asker and get the previous one back. The test installs its lambda, clicks export, and then restores the previous asker right away. There is no assertion between those steps, so the override cannot leak into later tests. In the window, the null check on the callback goes away because the shared asker always exists.

I lose one strong check. The test compares the chart's radiation value with `model.days()[10].radiation`, and without the concrete model type that value is out of reach. Instead I'll format the chart's y value with two decimals and compare it with the display text of column 4. This depends on the model showing radiation with two decimals. The viewer's "10.40" fits that, but I should confirm it in the model's data(). The new viewer assertion on cell (0, 4) also checks that format directly.

The benchmark must not depend on the class either. If `showStored` and `showFile` are marked `Q_INVOKABLE`, it can call `QMetaObject::invokeMethod` with `Q_ARG`s for two QStrings and two QDates. QDate is a built-in metatype, so no registration is needed. The row count then comes from the `QTableView` found by name. I also have to drop the `<functional>` and `<QFileDialog>` includes that are no longer used.

The tests should still pin 366 rows, the Tmax and radiation headings, the first date, the "366 of 366 days" source label, 366 chart points before and after switching to radiation, and the radiation point matching the table cell. They should also check that the suggested name ends in HCHF19960101-19961231.csv and the CSV line count. For the viewer they should check row parity with the list, the first date, the radiation cell, and the chart window's row and point counts. Finally, no message boxes should appear.